When a copy keeps owners (the default when running as root), every newly created target file still gets an explicit ownership change. This happens even when the file already has exactly the owner and group it should have. For new files whose owner is already right, that request should be skipped, so copies of many small files make no needless per-file call.

Today the AttributeCopier constructor stores only whether owners are kept, and setOwner is the single way to give a target the source's owner. It probably issues the chown every time owners are kept, whether the entry is new or not. Copy paths such as copyFileInto are about to write a new file straight at its name, so I want a cheaper path for that case. A file this process has just created is owned by its effective user. Its group is either its effective group or the folder's group, as in a setgid folder or with BSD semantics. If the source's uid and gid, the process ids and the folder's group all agree, the file already matches and nothing needs to be asked.

I capture geteuid and getegid once in the constructor rather than on each call. The new method falls back to setOwner whenever any id differs, so existing behaviour and error handling stay the same. Checking only the process group would be wrong, because a setgid folder gives the new file a different group. That is why FolderHandle needs to expose its group, and the header needs the two id members. A test should check both sides: a new file whose ids all match keeps the right owner without a chown, and a mismatch, such as a source file with a different owner or a folder with a different group, still ends with the source's owner.